When a host sets parameters while no audio is running, the open editor does not learn of the change until a block drains the parameter jobs. Without an audio thread, controls can stay stale. Each host parameter change should itself ask for an editor refresh at once. Draining the jobs should ask again, and each request should be consumed once.

Today, after setHost calls on two parameters, consumeEditorRefreshRequest returns false until runEmptyBlock drains the jobs. The job drain is the only thing that raises the request. That ties the editor's view of host automation to the audio callback. When the host is idle, or transport is stopped and no blocks are running, the knobs never move. So I want the change path to raise the request directly, while the drain still raises it again after the values have actually been applied.

The editor still moves controls only on the message thread, and its polling timer consumes the flag. The Editor test that expects the knob unchanged right after setValue remains valid, but its comments should say that only the message thread moves controls, and that the job only asks again. The processor test should pin down the full sequence. Two changes leave exactly one pending request, so the first consume is true and the next is false. After the drain, one new request is consumed once and then the flag is clear again. I'll rename the test to describe both sources of the request.